An in-process server built against this COM-style header has no way to find its own file path. It needs that path to write into its registration, and today it would have to hard-code it or use platform calls. Please provide a portable query that works from any thread.

The header already covers the COM basics an in-process server relies on, such as StringFromCLSID, StringFromGUID2 and the LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW export types. It has nothing that tells a library where it lives on disk, though. On Windows a server calls GetModuleFileName with its HMODULE, but a server built against this layer probably has no HMODULE to pass. So I plan to key the lookup on an address inside the module: the server passes one of its own functions, and a null address means the program itself. That works for both shared libraries and executables.

The contract should follow GetModuleFileName's familiar shape. It writes at most size characters including the terminator and returns the count without it. When the path is too long it cuts to size - 1 characters and returns size. It returns 0 on failure. It declares as STDAPI_(DWORD) beside the GUID helpers, and the implementation still has to be written in the matching source. Tests should check a path that fits, a buffer one character short (size returned and the result still terminated), a null address that resolves to the program, and an address outside any module that returns 0.